The bootstrap (kivo -b) now has to know the root that its file paths are built on, so that it can guard a run and clear what an unfinished earlier run left behind. Today only full raw-file paths can be built. The root itself cannot be asked for, and the way it is picked lives in a single spot.

Right now raw_os_path picks its base inline. It takes com.path_root when that is set and non-empty, and otherwise com.data_dir. It then hands that base to ss_bld_path. The new bootstrap guard in bs_run needs the root directory as a plain string, and it must be the same root those paths are built on. Otherwise the guard and the files it tracks could point at different places. So I will pull the choice out into a file-local helper that raw_os_path and a new bs_root both call. Copying the condition a second time would let the two drift apart.

bs_root has to cope with a null ptr and return an empty string. It uses strnlen limited to len, because the cstr may not be terminated exactly at len. The header comment should say that bs_root returns the installation root, or else the data directory. A test should check that bs_root is the leading part of raw_os_path for a set path_root, for an empty one, and for a missing one.